ReadPasswordFile has its own open, fstat and regular-file check, which duplicates what the host file helpers already do for settings files. The two copies can drift apart in behaviour and in their error text. Password files should be opened the same way: never waiting on a FIFO, accepting only regular files, and reporting "Is a directory" for a folder as they do now.

Today ReadPasswordFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. A directory gets strerror(EISDIR), and anything else gets the bare "not a regular file". Only after that does it clear O_NONBLOCK. OpenRegularFile in the host file helpers already does the non-blocking open and the regular-file check, so I want to call it with kNoFileLimit and copy its description into r.error. The password read already stops after a bounded buffer, so a size limit at open time adds nothing. I also drop kSecretFileLimit, because nothing would use it.

The helper has no directory case yet. A folder would fall into "<path> is not a regular file", which is a change in the message users see. So I add an S_ISDIR branch that returns strerror(EISDIR) with errno EISDIR, and I update the header comment to match. Settings files also get this message now, which is probably fine. FIFOs now get the path-qualified text. Tests should cover a directory ("Is a directory"), a FIFO that is refused without hanging, a missing file that reports its errno text, and a normal file whose first line is read.